Include paths across the project are bare or partly qualified, such as "dm_Translate.h" or "elements/ModelPoints.h". They only resolve through a long list of include directories, so it is hard to tell which layer a header belongs to. Every include should name the header by its full path from the source root. A file's own header should be included by its plain name.

This list-frames source pulls in its own header as "pages/uListFrames.h". It takes the translation helper as a bare "dm_Translate.h" and the model headers as "elements/…", "measures/…" and "plan/…". These names only work if the build adds many subdirectories to the search path, and they hide the layer each header comes from. I'll write the own header as "uListFrames.h", next to the source. The rest become root-qualified paths: "framework/widgets/dm_Translate.h" and "model/elements/ModelElements.h", "model/elements/ModelPoints.h", "model/measures/uModelMeasures.h", "model/plan/ModelPlan.h". The Qt includes stay as they are.

This only works if the whole project moves together. Other sources and test headers that include "pages/uListFrames.h" now need "editor/pages/uListFrames.h". Sibling dialogs and frames get the same treatment. The build's include directories probably still need a look, to trim them down to the source root. The test is simply that everything compiles, including the test targets, with no stale short paths left that only resolve by accident.